Sorting a record set by column number misbehaves when the number is out of range. Values like "0", "-3", a number larger than the field count, or "1E10" produce a bogus column index. Only positions from 1 up to the field count should select a column.

Right now RecordSet::Sorted tries FieldIndex on the first word, and if that fails and the word is numeric it takes rt::Val of it, casts to int and subtracts one. No range check is done. "0" or a negative number yields an index below zero. A number above FieldCount yields an index past the last column. Something like "1E10" counts as numeric, and casting a double that large to int is undefined. So the value has to be range-checked as a double before the cast. Checking the int afterwards is too late.

I'll keep the position in a double and only assign col when it lies between 1 and FieldCount inclusive. Otherwise col stays at the negative value from FieldIndex, and SortBy gets the same input it already gets for an unknown column name. How SortBy treats a negative column probably needs a look. Fractional values like "1.5" pass the check and truncate to column 1. Tests should cover the lower bound, the upper bound, one past the upper bound, zero, negatives, and an exponent form.